The socket handle wrapper and the WinSock startup guard exist twice. The async socket header has its own copies. The shared socket header has its own under other names (TSocketHandleTraits, TOwnedSocket, TWinSockStartup). The "read everything available" recv loop is also duplicated across the client and server socket classes. I want one definition of each so fixes land once and the names agree everywhere.

Today the async socket header defines TSocketTraits, TSocketHandle and a TWinSockSession class that always starts version 1.1. The shared socket header separately defines TSocketHandleTraits, TOwnedSocket and a TWinSockStartup guard that takes a version. The SNTP server uses the latter names. I'll make the shared header the single home under the async names: TSocketTraits, TSocketHandle, and a TWinSockSession that keeps the version parameter defaulting to MAKEWORD(1, 1), so existing default construction behaves the same. Then I'll drop the local copies and the out-of-line constructor and destructor, have the async header include the shared one, and rename the uses in the SNTP server.

Both ReceiveText methods, in TAsyncSocket and TServerClientSocket, run the same recv loop. I'll pull it into one free function. It appends data until recv stops returning bytes, then returns 0 on would-block or a clean close, and the error code otherwise. Each caller keeps its own reaction: Error, then Close when Error returns false, in one; ClientError in the other. Each keeps its early return when FSocket is empty.

A test should cover data spanning several 4096-byte reads, an error code surfacing after partial data, and a 0 result on WSAEWOULDBLOCK.